Opening a subtitle file currently copies its whole normalised text into a separate string for every line before any format detection or parsing runs. On long files this duplicates the text and adds many allocations for no gain. Loading should read the lines straight from the one normalised text, with parsing results unchanged.

Today normalizar_legenda composes NFD text when needed, replaces the ellipsis character and the en dash, and then returns servicos::dividir_linhas(t), a QStringList. So every line becomes its own QString, and carregar_legenda hands that list to GetSubtitleType and on to the readers. Those readers mostly trim lines, compare them or append them to text, so owning copies is not needed. I will have normalizar_legenda return just the normalised QString. carregar_legenda keeps it in a local const, which stays alive for the rest of loading, and fills a VistasLinhas with views through servicos::percorrer_linhas. The string has to outlive the views, so it must not be a temporary.

This reaches the readers' signatures. analisar_srt takes VistasLinhas, and a QStringList overload converts for existing callers. linha_sniffer, linha_em_branco and juntar_linha_texto take views. In the SRT state, numero becomes a view and is turned into a string only when it is stored in legendas_numero. GetSubtitleType and the other readers probably need the same change, and I still have to check them. Tests should confirm that percorrer_linhas yields the same lines as dividir_linhas, including CRLF endings, a trailing newline and empty lines, and that SRT numbers, times and texts are identical to before.